The SCC and EPG writes in the IO recorder rely on their own private layout: raw byte addresses such as 0x4, 0x40 and 0x44, bit positions and whole-word values, all declared locally. The HRC, NP and learning code are moving to the shared field map in backends/v1/registers.h, so these two banks are now the odd ones out, and any fix to that map would never reach them. Describe SCC and EPG registers the same way as the other banks. The records and (address, value) pairs that come out must not change, and neither must the overflow failures.

Today record_scc builds three loose uint32_t values (config, channels, size) with set_field against local RegDetail constants. It then hands each one to add_np_track at a hard-coded address: 0x4 for config, 0x40 for input channels, 0x44 for output size. record_epg works the same way. It starts from base constants (0x20200 for control, 0x1 for columns, 0xFE0001 for window), writes full-word mode and timeout values, and returns pairs keyed by the byte addresses 0x00, 0x0C, 0x10, 0x14, 0x18 and 0x1C. The with_field helper adds a 64-bit guard so that an oversized product is reported as its true value and is not wrapped.

I want each bank treated as a register image: a vector of words sized by the bank's word count, written through the shared set and set_flag functions with Field constants that carry both the word and the bit range. The write address then follows from the word index as four times the word, so the per-register address constants go away. The alternative the current code suggests is to keep the RegDetail constants and only move them into a header. That still leaves the word and the bits in two separate places, and that pairing is exactly what drifts. Field removes the problem.

The fixed EPG bits need a decision. Control, columns and window start from non-zero patterns before their fields are ORed in. I will keep those as a small table of per-word presets applied before any field is set, which keeps the starting values visible in one place. Mode and timeout are whole-word values, so I write them as fields holding the single-pass, multi-pass and timeout constants. The order of the returned EPG pairs has to stay control, mode, columns, rows, window, timeout, so that order lives in an explicit list of words and is not derived from the word numbers.

On overflow, the shared set clamps anything above 4294967295 before the field check runs, so the failure message would show the clamped number. That is fine for the narrow inputs, but the SCC output size is rows times channels computed in 64 bits, and its message should still name the real product. I keep a wide setter for that one field that throws first, using the field's bit width, and then delegates to set. The checks still run in the same order: input channels, then output channels, then output size. The image is also still complete before program::new_record is called, so a failure leaves no half-filled record. The 1 × 1 output case still skips the size fields but still emits the OUTPUT_SIZE word, which is zero.

Elsewhere, the SCC and EPG field constants and the scc_word and epg_word indices have to exist in registers.h. Their word numbers must reproduce the old addresses: config at word 1, input size at 16, output size at 17, and EPG words 0 and 3 through 7. That mapping needs a careful look, because a wrong index there changes addresses without any compile error. The uint16_t cast for the SCC track address is harmless at those sizes.

Tests should compare the exact words and addresses for the flag combinations: first or last on the HRC, each input and output type. They should also cover the 1 × 1 output case, both EPG pass modes, and lowest and highest column values. They should check the overflow messages too: output-size overflow must report the full 64-bit product, and over-wide input channels or row codes must fail with the field's width.